Film shrinks or stretches slightly between plotting and exposure, so boards drawn at nominal size come out a few hundred ppm off on the phototool. Today the export has no way to correct for that. Operators should be able to plot a film scaled per axis, either on the command line as factors (--scale 1.0005,1) or in ppm (--scale-ppm 500,0), or by default from the settings file's [Film] keys. A bad or implausible value must be refused, not silently used. The summary should tell the operator when a film is scaled. BMP job bitmaps take no scale.

Right now the export builds its FilmSettings from the output options and the job: dpi, mirror, notes, horizontal line and negative. Nothing in that path knows about film scale. printFilm's look suffix only ever says "mirrored" or "negative". Now the settings reader fills JobSettings.filmScale from [Film] ScaleXppm/ScaleYppm, or fills filmScaleError when a key can't be used, and FilmScale carries ppm per axis. So the command line has to catch up. It needs options to give a scale, a fallback to the settings, a refusal when the settings key is broken, and a word in the summary.

I'll add a ScaleOptions pair of strings with --scale and --scale-ppm. Each excludes the other, and both are registered through one helper so that verify, check and drill can reuse them later. The help text for --scale is a parameter because those commands may describe it differently. Parsing takes "X,Y" through parseDecimal on each side of the comma. A missing comma or a non-number throws invalid_argument saying "expected two numbers X,Y". Factors are turned into ppm with filmScalePpmOfFactor, which rounds to thousandths of a ppm, so 1.0005 becomes 500 exactly and not 499.99999. After that both paths meet the same bound check against kMaxFilmScalePpm. The message gives the figure and the bound as a factor range too, so a factor like 1.05 typed for 1.005 reads as a typo and is not plotted at 5 %.

filmScaleOf picks the asked scale first. Without one, a non-empty settings filmScaleError becomes a FormatError that tells the operator to correct the file or give an option. The reader already prefixes that error with the file name. The reasoning is that an explicit option overrides a broken key, while silently falling back to nominal would plot a wrong film. exportFilmSettings sets s.scale only when the format isn't BMP. chooseFormat adds --scale and --scale-ppm to BMP's refused list, so asking for a scale on a BMP is an error and not ignored. The bmp command passes a default scale to printFilm.

The FPF format has only kFpfNotesBytes of notes. If plotterFileNotes(notes, scale) comes back no longer than the plain notes, the scale couldn't be recorded in the file. In that case I print a note that only the summary carries it. I'm assuming plotterFileNotes appends the scale text when there is room, and that needs a look. printFilm grows a scale argument and appends ", scaled +500/+0 ppm" style text via filmScaleText when the scale isn't nominal. The job bitmap branch keeps its own suffix.

Separately, checkBeforeExport moves out of the anonymous namespace and into the header, because other commands will want to run the preflight. It gains an optional warnings vector. When one is given, warnings are collected there instead of printed. Errors still stop the export unless forced. To do this I close and reopen the anonymous namespace around it, and put the new public scale functions after its existing close.

Tests should pin down several things. "1.0005,1" and "500,0" must give the same FilmScale. "1.006,1" and "5001,0" must be refused, with the bound in the message. "500" with no comma and "a,b" must fail too. Both options together must be rejected by CLI11. A broken settings key must refuse the export unless --scale is given. --scale must be refused for BMP output. And the summary line must carry the scaled text.